The update runner refuses script entries whose names climb out of the program folder with "..", absolute paths or similar tricks, but a name can also leave the folder through a symbolic link that already sits in the working directory. A link to an outside folder, to an outside file, or a dangling link pointing to a name outside makes a harmless-looking entry write or remove things elsewhere. The runner should refuse such entries, leave the links themselves alone and finish the rest of the script. The folder test should cover all three kinds of link.

The runner test already builds a root folder holding files that must never change, a running sleeper binary, and a script full of entries that try to climb out with "..", absolute paths and mixed separators. After the run it expects the working directory to hold only Pelmora and the new readme.txt, and every outside file to be untouched. What it never tries is a name that is plain and relative but goes through a symbolic link placed in the working directory. My guess is that the runner's checks look only at how a name is spelled, so "linkdir/x.txt" passes them and the operating system then follows the link out.

The helper I am adding resolves names against the real filesystem instead. It takes the canonical path of the folder. It follows the last component only when followLast asks for it, giving up after 40 links, which is the same limit the system uses before it fails with ELOOP. It then canonicalizes the parent directory, puts the last name back on, and accepts the result only if it starts with the folder plus a slash. I do not canonicalize the whole path because a file that does not exist yet would give an empty result, and new files are exactly what the runner creates. Resolving only the parent handles those. An empty last name, ".", and ".." are rejected because they would make the prefix check meaningless.

The dangling link shows why the last component has to be followed when writing. Its target does not exist, so any check that skips non-existent paths would let it through, and writing through it would create new.txt next to the working directory. With followLast set, the helper resolves the link to "../new.txt", whose parent is the root, so the entry is refused. Whether deletes should follow the last link probably depends on the operation; the runner's call sites still need a look to decide which setting each one passes.

In the test I create outdir holding y.txt and an outside linked.txt in the root. Then I place three links in the working directory: linkdir pointing at outdir, link.txt pointing at linked.txt, and dangling.txt pointing at "../new.txt". The script gains entries that write readme.txt to linkdir/x.txt, linkdir/y.txt, link.txt and dangling.txt, plus an entry of type 0 on linkdir/y.txt. The existing final entry that writes readme.txt stays last, so the test also shows that the runner keeps going after the refusals.

Afterwards the working directory listing should hold Pelmora, link.txt, linkdir and readme.txt. The listing leaves out a link that points nowhere, so I also check that all three names are still symbolic links. That proves nothing was written over them and none of them was removed. outdir must hold only y.txt, still reading "outside y", and linked.txt must still read "outside linked". The root listing grows by linked.txt and outdir and nothing else, which is how the test notices a new.txt created through the dangling link.

The rest of the test stays as it is: the outside files keep their contents, the sleeper's bytes match, and the sleeper is still running at the end. The working directory check is still wrapped in the 20-second timed compare, because the runner finishes on its own schedule.